BCheckBox and BRadioButton each carry an identical copy of the code that computes their preferred size. Several label setters also repeat the same absent-or-empty label logic, and BMenuField's copy invalidates even when the label did not change. I want the duplication gone so the controls cannot drift apart, with no change in the sizes they report.

BRadioButton::GetPreferredSize currently takes the label and the line height from BPrivate::line_height. The width is 20 plus the ceiling of the label's string width, or just 20 when the label is NULL. The height is the larger of line + 2 and 14. BCheckBox has exactly the same body. The two are the same thing, a mark plus a gap plus the label, so I'll move that into a BPrivate helper taking the BControl, next to mark_frame. Both controls will call it.

The helper has to keep two behaviours: it skips a NULL width or height pointer, and it uses the same arithmetic. Once the body moves out, <algorithm> and <cmath> are no longer needed in this file. The helper's file needs them instead, and I still need to check that it includes them. While I'm in the shared code, I'll also fold the optional-label setters in BControl, BBox and BMenuField into a single helper that reports whether anything changed. That way BMenuField stops invalidating when the label is the same. The header also declares BControl twice, and I'll drop the duplicate forward declaration.

Tests should pin down three things. A radio button with a label must report the same width and height as before. A NULL label must give a width of 20. Passing NULL pointers must still be accepted without writing anything.